In a folder data set, finding each comet's thumbnail searches every image's result folder in turn. A screen of cells from late images costs many filesystem checks. Thumbnail lookup for a whole folder of images should be cheap per comet and still find newly written files.

Today FindFolderThumbnail takes the list of images, a comet and an extension. It looks for the thumbnail file across the images' result folders, image by image, so a comet whose file sits in a later image's folder pays for probing every earlier folder first. With many images and many cells on screen, that per-comet scan dominates. I want to list each result folder once when a data set is loaded. I map each file name to the first image whose folder holds it, so that a lookup is one existence check on the remembered path. I keep FindFolderThumbnail as the fallback. When a name is missing from the listing, the file was probably written after the listing, so I run the ordinary search and remember what it finds.

I accept one gap and document it. A file that appears later in an earlier image's folder, when the name is already mapped to a later image, is only picked up when the index is rebuilt for the next data set. The index holds its own copy of the images and exposes it through Images(). Callers that loop over comets probably need to hold an index per data set, and that still needs a look. Tests should pin three things. The index must agree with FindFolderThumbnail, including the first-image-wins rule for duplicate names. A file created after construction must still be found. A file deleted after construction must not be reported. Benchmarks should compare a screen of 60 cells searched directly, the same screen through the index, and the cost of building the index.